When a cloud file's local copy cannot be freed, the refusal message is fixed in the language the app was using when the refusal happened. If the user later switches languages, the stored record still shows the old language. The refusal should read correctly in whatever language it is shown in, as other error records already do.

Today `CloudLocalCopyEviction::refusal(path, reasonKey)` builds its description with `L10n::trFormat` and `L10n::tr(reasonKey)`, both in `L10n::language()`. That bakes the current UI language into the `Error` description. The cloud eviction task in `AppModel` passes that description straight into the status line and keeps it as `lastFailure`, so a later language change leaves it stale. The same problem shows up in the startup-item and Wi-Fi removal failures and in `RemovalAnchors::ChangedError`. All of them are moving to a common rule: a description is written in `AppErrorText::kDescriptionLanguage`, and the text is looked up again at display time.

So I format the refusal in that description language, and I look up the reason key in it too. Leaving the reason translated into the live language would mix two languages in one sentence. I'm not storing the keys and values separately on the `Error` itself. The caller already wraps the description with `LocalizedText::of`. A test should check that a refusal, rendered after the language changes, reads entirely in the new language: both the sentence around the file name and the reason.